A `--language` value the program cannot honour should fail cleanly on the command line. A typo such as "Frnech", an empty value, or an unsupported language like German should stop the run with a usage error saying the language must be English or French. This holds for both `assess` and `sheet`, so a mistake is never silently ignored.

The usage-error table pairs an argument list with a fragment the error message must contain. Today it covers things like a sheet count of 1001, which must name `--count`, and psi units on a sheet, which must name `--units`. Nothing pins down what happens to a bad `--language` value. Only English and French drive the captions; the window's `selectLanguage` applies captions and Qt's own texts for those two keys alone. So any other value, or none, probably falls through to some default unnoticed. I want the check to refuse it and to say plainly which values are accepted. For that reason the expected fragment is "English or French" rather than the option name: the allowed choices are what helps someone who mistyped.

The rows need to cover a misspelling, an empty string and a real but unsupported language. The last one goes on the `sheet` subcommand alongside otherwise valid `--count` and `--out` arguments. That shows the validation applies to every command taking the option, not only `assess`. I still need to check how the parser treats letter case before adding rows about it.